The UTF-8 to wide-string conversion, along with DOS time, CRC and little-endian helpers, lives inside the RAR code under the rar namespace. Other archive code needs the same helpers. They should be shared archive-wide utilities, and every caller, including the RAR library tests, should keep compiling and behaving the same.

The RAR scanner currently carries its own byte readers (Le16/Le32/Le64), a table-driven Crc32, AppendUtf8 and a file reader. WideFromUtf8, IsNonAsciiUtf8, DosTimeFromUnix and UnixFromDosTime are all reached through mv::rar. They are generic. Other archive formats would otherwise duplicate them or depend on the RAR scanner just to convert a name. So I am moving them into small archive-level headers (Utf8, DosTime, Crc32, ReadFile) in the mv namespace. I am not re-exporting them from mv::rar, because that would leave two names for one function.

Every caller has to follow the move: RarHandle's FillHeader and ExtractToDisk, TUnRar's extraction and entry naming, the scanner itself, and this test's Open helper. The helper builds ArcNameW from mv::WideFromUtf8 and needs the Utf8 header included. The conversion itself should not change. The existing open and header tests should still pass with the same wide names, including non-ASCII paths.